Several things about a project window's calculation state are wrong.

- Switching to another window and back clears the count of iterations already done, even while a "derive more iterations" run is live or interrupted. The rest of that picture is then weighted differently from the part already computed.
- While the "really stop?" question is open, the run keeps computing and can finish behind it.
- A saved paused project reopens as merely initialised instead of paused.
- After recolouring, a paused picture's status line reads "finished".
- Saving a project can write edits from the pages that were never applied to the picture.

All of these should behave correctly.

Today FormActivate ends by setting params_.IterationsDone to 0 without any condition, and WriteTempParameters says in its contract that it does the same. For a first run that is harmless. For a derive run it is wrong: the records before the run's position already rest on more iterations than those after it. If the user clicks into another child window and comes back, or anything rewrites TMP0 mid-run, the run loses the count it started with. I want one private helper, ForgetIterationsDone, that both places call. It returns early in StateDeriving and StateDerivingPaused and clears the count otherwise. The first-run case then needs its own guarantee, so LaunchRun sets IterationsDone to 0 when it is not deriving.

The stop question sits in two places, StopRunAfterAsking and ToolButton10Click, each calling the dialog service inline. Neither holds the run, so the thread and Timer1 keep going while the modal question is open. A "Yes" may then act on a run that has already finished. I'll pull both into AskToStop. When RunComputing() is true it stops the timer and suspends the thread before asking. On "No" it resumes the thread, provided thread_ still exists, and restarts the timer only if it was active before. After a stop, the old progress message in the status bar is stale, so StopRun should clear it. The paused-recolour case should show the real progress through StateStatusText, which is why I'll add ShowStateStatus.

ShowLoadedCalculationState currently maps loaded states 1 and 2 to 0, and 4 and 5 to 3. That is why a reopened paused project comes back as StateInitialised. The new mapping keeps the paused form: 1 goes to 2 and 4 goes to 5. A saved paused project then loads as StatePaused and its start button offers "continue". Keeping 5 rather than collapsing it is also what lets ForgetIterationsDone spare the derive count after a load.

The larger piece is knowing whether the pages still match the block. The easy option is the changed_ flag, but it only records that something was touched, not whether the pages now differ from what was applied. So I'll snapshot the pages' control values by name, with the colour list under "colors", into appliedPages_. PageValues builds that map and PagesDifferFromBlock compares against the snapshot. PagesApplied refreshes either all keys or only named ones. UsePictureSize, for example, applies only SpinEdit3 and SpinEdit4, and must not mark other pending edits as applied. FormCreate, ApplyParameters and InitialisePicture refresh everything. setChanged passes the comparison to control_, and SaveProject can then keep unapplied edits out of a project that has data. Edge cases to watch are edits that are typed and then undone back to the applied value, which should count as equal again, and the colour list, which has no single widget value.

The same message about correcting the settings appears verbatim in CheckSettings, GatherParameters and SaveParameters, so I'll fold it into CollectInto. WriteTempParameters can write through SaveParameterFile, since the helper handles the count now. The estimate should start from the run's current percent rather than restart at zero, or a continued run will report a wrong remaining time.

Tests should pin down several behaviours:
- Recolouring a paused picture leaves the status line at its StateStatusText, not "progress: finished".
- A reloaded paused project has StatePaused and the "continue" tooltip.
- Activating another window during a derive run keeps IterationsDone.
- Answering "No" to the stop question leaves the run going, and nothing finishes while the question is open.